When the operator names a file type, for example with tarvo-cli --type, the instrument reader still chooses by the last letter of the file name. An ABEM AMP file saved as line.ohm is then read as a Syscal file and refused with "Bad input SysCal file". A type the operator names should always win over the file's name.

Today ReadInstrumentFile(ds, env) first calls HandOverAbemFile. That function uppercases the last character of ds.FileName. It sends "P" files to ReadAmp and "G" files to ReadProtocol, and everything else goes down the Syscal path. Nothing the open command knows reaches the reader. So when the name and the content disagree, the name wins, even when the operator said otherwise. I'll give ReadInstrumentFile a format argument that defaults to ByName, so existing callers keep today's behaviour. HandOverAbemFile reads AMP or protocol directly when told to. It refuses the hand-over for Syscal, which means a named Syscal file ending in "p" no longer slips into ReadAmp. Only for ByName does it fall back to the last letter.

The open command's InstrumentReader signature has to carry the format too. OpenRequest probably needs a flag saying the type was named, so that dialog selections keep reading by name. Tests should pin down two things. First, an AMP file called line.ohm is refused by name but loads as AbemAmp. Second, each filter, named or not, passes the expected format.